The game's timer callback appears to advance the game whenever any timer fires, not only the frame timer. Other timer slots should leave the world alone, so ship control and rendering run exactly once per frame-timer tick, and the speed and frame count do not depend on how many timers exist.

The timer entry point, MTimer, takes a slot number. As I read it, the handler probably ignores that argument and runs a full tick for every slot: ship control, then a frame with its shadow pass. Any extra timer, on slots 1, 2 or 3, would then add ship movement and an extra frame. The cleanest fix is to make MTimer do nothing unless the slot is the frame timer, slot 0. Filtering at the point where timers are registered would be more fragile, because each new timer would have to remember to skip the tick. I still need to check whether the other slots have their own duties that must keep running once they no longer trigger the tick.

The test places the ship at (40, 20, 40) and fires slots 1 to 3. Nothing should change: the ship's yPos stays at 20, and the sun's zPos stays at 75, the value start-up left it at. Then it fires slot 0. That single tick should lower the ship's yPos, which shows ship control ran. The sun's zPos should become -(ship zPos + 75), which shows the frame's shadow pass ran and placed the sun.